In the yield ("Rendimento") workbook, the native bar chart should cover every row of yield data that the sheet holds. Right now its series stop at row 5, while the data probably reaches row 6, so the chart and the sheet do not show the same rows.

The workbook test checks the chart XML. It expects a horizontal bar chart (barDir "bar") whose category and value references are 'Rendimento'!$J$2:$J$5 and $K$2:$K$5. Either the chart's range is built from a last-row index that leaves out the final data row, or the sheet now writes one more row of yield data (this change also reworks how other sheets are written) and the chart range has to grow with it. I still need to look at where the range is built and confirm which of these it is. The range should come from the row the sheet actually ends on, not from a fixed count, so the chart follows the data.

The test should pin the exact references from row 2 through row 6 for both J and K. If the first row is wrong or the range is one row short, the test will then fail. The test still checks the 0.0% number format and the bar direction.